The report writer is slow on large reports because it writes every line to the file on its own. It should gather its output and write it in larger pieces. The bytes in the file must stay exactly as they are today. That includes negative coordinates, characters with no code in the report's codepage, line ends and "|" inside a text field, and very long reports. A write that fails, as on a full disk, must still be reported. If the failure only appears when the report is closed, closing must return false with the usual "No se pudo escribir el archivo" message.

Today `escribirLinea` turns each line into codepage bytes with `aCp1252`, adds "\r\n" and calls `m_archivo.write` right away. A short write sets `m_error` at that line. I am changing the writer in two ways. It will keep lines in a buffer, `m_bloque`, and write it out once it reaches a fixed size, on `cerrar` and in the destructor. For `pPos` records it will also build the fields straight into that buffer, with `std::to_chars` and in-place replacement, instead of formatting a whole text line first. Both changes are about speed, and both could quietly change the output or hide an error, so most of this work is in the tests.

I could keep one `write` per line and tune only the formatting, but the per-line write is the cost I want to remove. Buffering means an error no longer surfaces at the line that caused it. It may only appear when the buffer is written, and for a short report that is inside `cerrar`. That is acceptable as long as `cerrar` reports it, so `cerrar` must write the buffer out before it flushes and keep the first error message.

The `escritores` table gets two rows. Row 10 is a `pImpLinea` with a negative y and a text that holds an emoji, "€", a character cp1252 lacks, "\r\n" and "|", with bold set. The test expects "a?b", byte 0x80, "?", two blanks and byte 0xA6, followed by "True". That pins down the field cleaning the direct `pPos` path now does by hand. Row 11 writes 3000 lines of sixty-four to sixty-eight bytes, well past the buffer size. It checks that lines crossing the point where the buffer is written out come out whole and in order.

The last test is `discoLleno`. It opens /dev/full, writes one short line and checks two things: `cerrar` returns false, and `error()` starts with "No se pudo escribir el archivo". One short line never fills the buffer, so this proves the failure is caught at close. /dev/full does not exist everywhere, so the test skips itself when the file is missing. The new slot also has to be declared among the private slots.